Storing, loading and listing an account's own fields is written out more than once. Account types and user entries each carry their own versioned save/load loop, and account listings build their rows separately from anything else that might need them. I want one shared definition of how layout-described fields are saved and loaded, and one definition of an account's property rows. The saved format, row order and labels must stay as they are.

Today FieldAccount::Serialize writes a version of 1 and then every value in the layout's fileOrder. On load, it reads the version, gives up on anything other than 1, and reads the values back in that order. UserEntry has the same shape, with its four members hand-ordered. ListProperties first asks AccountRecord::ListProperties for the base rows, then appends the listOrder fields using a virtual propertyLabel and the plain formatFieldValue. Once UserEntry is described by a layout, both savers can share one function that takes a fileOrder span and a value span. Listing can go through a single row walker, so the same label/value pairs can serve other callers, not just the two string lists.

The walker has to yield the base AccountRecord rows before the field rows, or the listing changes. propertyLabel moves to AccountRecord. The Insurance detail row used to choose its own label through the FieldAccount override, so I still need to check that this special case survives in the walker. Probably the walker uses the role-aware formatFieldValue, which makes YesNo fields print "Yes"/"No". Tests should pin down save/load round trips, rejection of other versions, and the listing order and labels for each type.